SMTP send outcomes are plain integers with their own special values, and each caller re-checks which numbers are legal. A refusal should always be one of a closed set of outcomes that cannot mean "sent". The fuzz check on refusal classification should state that rule directly.

Today ClassifyRefusal returns an int. The fuzz helper CheckReplyReaders loops over every SmtpStep and checks that the result is one of kSmtpFailed, kSmtpSendLater or kSmtpRefusedForGood. That check only holds because the header comment promises -1, -2 or -10. The real contract is narrower: a refusal never counts as delivered. Meanwhile SendSplitParts mixes 0 and 1 in with these constants.

I'm replacing the integers with a SendResult enum that has Sent, RetryNow, RetryLater and RefusedForGood, and giving ClassifyRefusal that return type. Once the return is an enum, checking membership against three values says almost nothing, because the type already limits the values. What still matters, and what the header comment now states, is that the result is never Sent. The fuzz check should assert exactly that, for each of the five steps, under the one policy derived from the seed bits. The old constants are gone, so this file would not compile unchanged. The callers in the split-parts sender and the tests probably need the same conversion.